Term difficulty today appears only when it comes with the demand figures. It cannot come from a separate rating source such as DataForSEO Labs keyword difficulty. The wanted outcome is that such a source's rating gets cached and shown per term, with its source and age, and is kept as long as demand data. That matters because users want difficulty even where the demand provider gives none.

The cache knows only two kinds of answer, Demand and Supply. Signals reach it only through storeValues. That path keeps signals alongside answer rows and returns early when there are no rows. An extra source that only rates terms has no answer value to store, so its figures cannot be kept. I add a Difficulty kind and a public storeSignals that hands signal rows through. storeValues must also stop bailing out when rows are empty but signal rows are not. Routing through the existing storeValues keeps the transaction and locking in one place, which is better than a second insert path. KindNumber needs a value for the new kind. oldestKept should give every kind except Supply the demand window, so Difficulty lives as long as demand figures.

Elsewhere, the extra lookups run during prefetch, and only when a cache exists. The signals reader prefers a cached Difficulty rating over none and clamps it to 0–100. A test should store difficulty signals with no answer rows and find them again. It should also check that they expire on the demand window.